When the user switches to another data file while stopwatch windows are open, each stopwatch's autosave tooltip should be refreshed too. The stopwatch's seconds for the current hour should also be split: the old file keeps those counted before the switch and the new file gets those after. In addition, the helper that makes the registry folder read-only should be available to every test suite.

The fake stopwatch saver in this test file records each call as its name plus the method name in a shared log. The log covers the stopwatch callbacks such as ResetStopwatchHourTotals. ChangeAutoSaveTip is now a plain member of frmStopWatch, so nothing can ask every open stopwatch to refresh its tip. I am making it an override on the StopwatchSaver interface, and a new routine will walk ForEachOpenStopwatch and call it on each one. Every saver then has to implement it. Here the fake logs "<name> ChangeAutoSaveTip" so a test can check that each open stopwatch is reached. The other fakes that ignore display work get an empty body.

This file also holds its own UnwritableRegistry. It sets the folder to 0555 and, when running as root, drops to uid 65534, because root writes anything. Another suite needs the same guard, so I am moving it into the shared test support instead of copying it. Since it restores the euid and permissions in its destructor, copying it would undo that state twice, so the shared version deletes its copy operations. The new stopwatch test switches data files after a minute, counts two more minutes, and checks that the old file holds H10=60 and the new one 120.